The shell and desktop-launch tests pin more than they need to. They compare error text line by line, check a long list of result codes that mostly repeat each other, depend on file permissions and on not running as root, and reach into the About box to check the support mail address. This makes the suite brittle and slow to maintain. I want a leaner set of tests that still covers what users see: a failed open is explained, harmless codes stay silent, and a missing path is reported.

Today the test class checks the same error text twice. One test already compares the message box text against the expected message, with carriage returns turned into newlines. fileNotFoundReadsLineByLine then splits ShellErrorText(2, …) on '\r' and pins every line, including the blank ones and the Scandisk wording. That second check adds wording lock-in but no extra behaviour, so I am dropping it. otherCodesAreSilentSuccess_data runs thirteen codes, from 1 up to 1000, through the same path. I am cutting it to 31, 1, 4, 12, 30 and 33. That keeps small codes and the codes around 31, and the rows stop repeating one another.

desktopLaunchExplainsAClosedFile depends on the environment. It needs ::geteuid, skips under root, and relies on the filesystem honouring a write-only permission before it expects kShellAccessDenied. I will remove it, along with the unistd.h include it alone needs. The path-not-found case, which opens a path through a plain file, stays. It covers the failing-launch branch without depending on who runs the test. supportMailAddressCarriesTheVersionWithoutBlanks tests Taboutfrm, not the shell helpers. Dropping it removes this file's only uses of SolvaraConfig.h and aboutform.h, so those includes go too. The About tests elsewhere still check lblEmail against SOLVARA_SUPPORT_EMAIL.

The same trimming applies in the main-form, About, news and code-page tests: exact layout numbers, captions and locale tables give way to the checks that matter. The remaining tests here should still fix three things. The shown message keeps its text with '\r' turned into '\n'. Each remaining code reports silent success. A launch through a non-directory path returns kShellPathNotFound. After trimming, I still need to confirm that nothing else in the file uses the dropped includes.